Recording and session code passes samples around as three loose doubles: voltage, current and time. Their order is easy to mix up, and callers such as the session-recording test can silently swap time and current. Samples should travel as one named value with labelled fields, so call sites read clearly and misordered arguments stop being possible.

Today the recording's add_sample takes voltage, current and a timestamp as positional doubles. DeviceSession's sample_added signal carries those three plus a trailing bool, and a separate stream-sample type exists for sinks. Every caller has to remember the order. The test calls record.add_sample(5.0, 1.0, 100.0), where 100.0 is the time origin and 5.0 is volts, and nothing stops a transposed argument from compiling. I am settling on a single Sample with time, voltage and current members, built with designated initializers. That makes every call site self-labelling, which keeps the order visible.

The same type has to flow through DeviceSession::sample_added, StationPanel's slot and RunFeed::add, which replaces StreamSample. The session test drops the old bool argument, so I still need to check what that flag controlled before it goes. Designated initializers must follow declaration order, so the members should be declared time, then voltage, then current. The test should pin the round trip: the samples, the packets relative to start_time, and the markers all reopen unchanged.